Two tracker tests assume the process-wide count of bulk-released blocks is zero when they start. Earlier tests in the same test binary may have called delete_all_mem_ptr and left blocks that are still held, pending their owners' release. When that happens, these tests fail or pass depending on test order and filtering, even though the tracker behaves correctly. The tests should check only the change each one causes. One test should bring the released count back to where it started, and the other should raise it by exactly three and then bring it back.

Right now, ABulkReleasedAddressNamesNoNewBlockUntilItsOwnerReleasesIt expects get_released_count() to be exactly 0 at the end of each iteration. BulkReleaseDestroysAtOnceAndTheOwnerFreesTheStorage expects exactly 3 after delete_all_mem_ptr(false) and exactly 0 after the three owner releases. The released set lives in KESTRO_SETTING_MGR, which is static state for the whole process. A block that is bulk-released stays counted until its owner calls the matching release macro. Any earlier test that bulk-releases and never has the owner release leaves entries behind, so these absolute numbers only hold when the tests run alone or first. The test comment should say it plainly: blocks earlier tests left bulk-released stay kept.

One option is to clear the released set in the fixture's setup. I don't want that. Dropping those entries would either leak the storage or free it out from under owners that may still release it later, and that mixes up exactly the ownership rules these tests are checking. It would also need a reset hook on the manager just for tests. Recording a baseline is less invasive. I read get_released_count() once before the test does anything, store it as kept_before, and then compare against kept_before, kept_before + 3, and kept_before again. In the first test, the baseline goes outside both loops. Every iteration should put the count back to where it started, so one baseline is enough, and it also catches an iteration that leaks a released entry into the next one. In the second test, the baseline should be taken before the objects are allocated and tracked.

The get_mem_record_count() checks stay absolute at 0. I'm leaving those alone, since this problem is only about the released set. The tests should still pin down three things: the bulk release adds exactly three entries, the late owner releases take away exactly those three, and the stale-then-fresh orderings leave no extra entries behind.